The void-entries and hotel-room summary reports build every output line into one in-memory string list before anything is printed. Over long periods, such as a year's voids, that list can get very large. I want these reports to emit lines progressively as each entry is processed, so memory stays bounded.

Right now voidEntries iterates n->leaves(), and for every void it appends a LayoutItem plus three formatted lines (date/time/table/party, the count/article/plu item line, and the waiter line) to a QStringList. itemReport then receives that list. For a large "allvoids" node, both the leaf list and the line list sit in memory at once. tableItems already writes straight into a TSummaryLines, so I'll give voidEntries and hotelItems the same shape: return void and take TSummaryLines &out. The call sites in itemReport become plain calls, and the declarations in the header change to match.

Inside voidEntries I'll walk the node with visitLeaves instead of leaves(), since leaves may be spooled. A layout still needs every item before laying out, so I check up front whether TSumParser can set "sumvoidentries.cfg". If it can, I only collect LayoutItems. If not, I write each void's lines to out immediately and skip collecting. sum must still accumulate in both paths. Tests should check that output with and without the layout file is unchanged, that sum matches, and that an absent "allvoids" node produces nothing. The new includes for the pay node and void leaf headers probably supply the types used here.